When the camera setup window closes while an installation is still running, nothing stops or waits for that installation. It runs detached on its own thread, and its blocking calls into the GUI can wait on a thread that will never answer them. I want closing the window to stop the installation it started and wait for it to finish cleanly, without hanging. A press of Install while one runs should still be ignored.

Today StartGuiInstall launches one installation on a detached thread and records it in a global flag, g_installRunning, which GuiInstallRunning exposes. Several GuiInstallUi methods block the worker until the GUI thread answers: RunWizard and ShowMessage go through InvokeBlocking, and OpenStatus waits on the future from PostStatusOpen. Suppose the window is shutting down and its event loop never takes those calls up. The worker then hangs, and nobody joins it. I plan to have the window own the installation through a session object, InstallSession, and to give GuiInstallUi a const StopSignal pointer. The pointer is passed to InvokeBlocking, OpenStatus, SendToStatusDialog and SendEndWait, so a call the GUI thread has not started yet is dropped once a stop is requested. The window can then request a stop and join straight away. I prefer this to keeping the global flag with a bounded wait, because the flag only reports that a thread is running and gives no way to unblock it.

The pointer defaults to nullptr, so tests that build the UI with the window alone need no change. The same change also takes typed inputs: RunWizard receives the CameraRecord directly, and UpdateRow receives a MacAddress and a uint32_t address. CCameraSetupDlg's OpenStatus, SendToStatusDialog and SendEndWait each need the extra stop argument, and existing tests move to MacAddress values. A new test should close the window while the worker is blocked on the GUI thread, then check that the installation is stopped and joined promptly.